Several source files no longer match the project's formatting rules. Long calls in the processing test, the main window setup, the command dispatcher and the display code run past the column limit, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes a formatting check fail. I want the affected files brought in line with the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

In this test, the SolverOfEveryTaskAndSeriesType case wraps several long calls to a width wider than the project's column limit now allows. These are the calls to detectFixedTuples, detectUnfixedTuples and recognizeFixedTuples inside the solver lambdas, and the getCutOffSeriesHeader call that builds the copy. Their first line runs past the limit, so the formatter wants to re-break them. The same pattern appears elsewhere: MainWindow::onCreate, makeSeries and runProcessingFrom in the dispatcher, the StartedState constructor, the statistical simulation command, and etalonPolyline in the strip drawing code. The probable cause is that the line-length setting is tighter than when this code was written, or that the code was never run through the formatter.

The fix is to apply the formatter's own output rather than hand-wrap to some other taste. In the tuple lambdas I keep the argument order and only move the break. In detectFixedTuples and detectUnfixedTuples, s.wTmin moves down onto the continuation line. In recognizeFixedTuples, s.reservedSubsetCount drops to the second line, and the static_cast of processingLevelUsed goes onto a third line with c and x. Continuation lines stay aligned under the opening parenthesis, which matches the style already in use. Where a call with an assignment still will not fit, as with getChainsHeader and getRandomCountSeries in onCreate, the formatter breaks after the equals sign and indents the call. I accept that rather than fighting it. The include blocks in the dispatcher and series_strips file get sorted into one alphabetical group, with label_placer.h moving below the standard headers.

Nothing semantic may move. Each call must keep the same arguments in the same order, including the casts and the trailing nullptr or verbose arguments. The if statements that now wrap their bodies onto a new line, in makeSeries, still have single-statement bodies with no braces needed. Reordering includes could in principle expose a header that relied on something included before it. So the build itself is the check that pulse_bounds.h, window.h and repaint_areas.h are each self-contained, and I still need to confirm that.

For tests, no new assertion is needed, because behaviour does not change. The existing ProcessingRun test and the rest of the suite should pass unchanged. The useful check is that running the formatter over the touched files afterwards leaves them untouched. Other files beyond these may also need the same treatment, so the formatter should be run across the whole tree.